When two bodies close fast and one of them is registered with the collision listener, contact events can fire while the pair is still well beyond the holder's tolerance. A game reads these as touches when nothing touches. It can also miss impact events with a speed threshold. Reported pairs should only produce contact events once they come within the tolerance.

Today Collide passes PairMargin straight to NarrowPhase_Collide. For a fast-closing pair, PairMargin can exceed cd->tolerance, up to kMaxReach, so contacts are found far off. That lets the solver act early. For a listener this is wrong in two ways. The event's distance is larger than the tolerance, so a game treats it as a touch that has not happened. The solver may also stop the bodies short of the tolerance, so an impact event gated on speed might never come. I plan to clamp the margin back to the tolerance only when the pair is reported. That means a listener exists, something is registered with it, and either primitive is found by CollisionListener_Find. I would rather do that than change PairMargin, because unreported pairs should keep the wider look-ahead. I need to check that clamping does not let reported fast bodies tunnel.

The test runs two 0.5 m balls with no gravity. One is moving at 15 m/s from a starting gap that varies per iteration. It asserts that contacts are seen and that every event's distance is at most 0.1 m, the tolerance in that scene.